The updater's install test has grown hard to read. Its data table gives a legacy signature and CRLF line endings a row each, though both are just signature shapes that should install cleanly. The body matches row tags three different ways: exact names through a small helper, plus prefix and suffix checks. The download and unpack limits are set field by field, with one row quietly leaving the unpack size at its default. I want the test shorter and plainer, with the same coverage and the same outcome for every row, so the next case is easy to add.

Today each row is named by a data tag, and the test body branches on it. A local lambda, is, compares the tag to a name exactly. The legacy row is found with tag.startsWith("legacy"), which adds -l to the minisign call, and the flipped-byte row with tag.endsWith. The "CRLF line ends" row is an exact match that turns every newline in the signature into CRLF. So the same question is asked two ways, and a reader has to work out which rows can be combined.

The legacy row and the CRLF row both expect an empty message, which means a clean install. Neither transform affects the other: -l changes how minisign signs, and the CRLF swap only rewrites the signature text afterwards. One row named "legacy signature, CRLF line ends" covers both, as long as the CRLF check becomes tag.endsWith("CRLF line ends"). The legacy prefix check already matches the new name. I still need to confirm that no other tag starts with "legacy" or ends with "CRLF line ends". From what I can see in the table, none does. The combined row is actually a bit stricter, because it checks that a legacy signature with CRLF endings still verifies.

With that row merged, the is lambda only wraps tag == name, so I'll drop it and compare tag directly. tag is a QByteArray, and comparing it to a string literal works the same way. This also puts the exact checks next to the prefix and suffix checks in one style.

The limits are the other awkward part. The current code builds an UpdateLimits, sets feedBytes to 2048 and archiveBytes to 1 << 20, and sets unpacked.bytes to 1 << 20 for every row except "a quit during the install". That row keeps the default, so it gets a large tree that can be cancelled part way through. I'd rather say that openly. I'll name the condition with a local bool, pass designated initializers to setLimits, and use UnpackLimits().bytes explicitly for the quit row. Three things need a look first. UpdateLimits and its unpacked member have to be aggregates. The designators have to follow the order the fields are declared in. And the default of UpdateLimits::unpacked has to equal a fresh UnpackLimits, or the quit row would run against a different size than before. Every field I don't name keeps its default, just as it did when only bytes was assigned, so the other unpack limits stay the same. The same bool then replaces the later is("a quit during the install") check that waits for AwaitingRelaunch.

The other rows keep their behaviour unchanged. The same-version trusted comment, the altered comment, the truncated signature, the plain-http redirect, the forged log-line URL, the oversized feed padding and the unsigned feed become plain tag comparisons with the same literals. The remaining cases (flipped byte, wrong key) don't change. Nearby test files are getting similar tidying, such as a shared file-reading helper, but this file doesn't need any of it.

A test run should show that the merged row still installs and gives the same snapshot results as the two old rows did. It should also show that the quit row still reaches AwaitingRelaunch within its 20000 ms timeout and is cancelled over the larger tree. The failing rows should still report their messages, for example "the archive is not signed" and "does not match the archive". If the quit row starts finishing before the cancel arrives, the default limit isn't what I expect.